Tabbing or clicking through the row field without changing the row number reloads that row into the panel and throws away unsaved edits. After a New or a failed Open, the panel and the remembered file name can also fall out of step. Passing through the row field should keep edits, and a failed open should change nothing.

At present, leaving the row field with a valid row always calls navigateToRow, which reruns Screen_Set and overwrites whatever the user typed into the panel. Elsewhere I am adding a record of which row the panel was last loaded from, m_shownRow, and rowFieldLeft will reload only when the row differs or a reload is forced. This file needs two fixes for that to work. Menu_File_New_Click clears the grid and sets the row field to 1 through Set_Spdtop and setText, so it must set m_shownRow to 1 to match. Menu_File_Open_Click assigns m_dialogFileName before the load. A failed load therefore still changes the dialog's remembered name, even though a failed open should change nothing. I am moving that assignment to after a successful WorkFile::load, next to m_currentFileName.

Tests should check three things. After New, leaving row 1 unchanged keeps typed edits. Changing the row number still loads the new row. A failed open leaves both file names as they were.